When a drop-down's component style is switched to one of the Office 2019 looks (White, Gray or Black), the edit field and its button appearance take on the new colours, but the drop-down button itself keeps whatever colours it had. The result is a button that does not match the rest of the control. Switching back to another style also leaves stale Office 2019 colours on it. The drop-down button should follow the chosen style: it should be painted in matching colours under the Office 2019 styles and return to the platform look for every other style.

Today SetComponentStyle looks up the style in the colour tables and restyles the edit and FButtonAppearance through ApplyButtonColors. The edit button, a TDropDownEditButton held in FButton, is never touched. It now exists from construction on, because the constructor calls CreateEditButton. So whatever colours the button carries stay put across style changes. That leaves it either unstyled or stuck on an earlier Office 2019 scheme.

I'll add a helper next to ApplyButtonColors. It uses the same RowOf table lookup, with one row per Office 2019 style giving normal, hot and down fill colours plus the matching text colours. When a row matches, the helper sets those six and returns. It deliberately leaves the border colour alone, so a border the user set survives. For any other style it resets all of these to clNone so the platform draws the button, and here the border is included too. That way a switch from Office 2019 to, say, Windows 10 clears everything. I considered folding these colours into the existing ButtonColors table, but that table drives a different object with a different set of slots. A small local table keyed by style is clearer. SetComponentStyle calls the helper only when FButton is non-null, since Notification can null it out and the destructor clears it before deleting.

A test should run each Office 2019 style and a couple of other styles, such as tsWindows10 and tsOffice2003Blue. Each run first applies tsOffice2019Black so there is something to reset, then checks the six colours. It should also check that the border colour is kept under Office 2019 and becomes clNone otherwise. Colour tones feeding the button is a separate path and gets its own check.